When creating or renaming an entry in place in the list view fails, the message shown is the bare platform error text. It does not say which name was involved or what was being attempted, so it reads like a Windows error rather than what a Linux user expects. Failure messages should name the file, and for a rename both names, and say plainly why the attempt failed. There is a second problem. After a new name is refused, the reopened editor comes back empty, so the user has to type the whole name again instead of correcting it.

Right now `CSlListView::CommitNewItem` and `CommitRename` both report a failure with `ShowErrorLater(GetErrorText(), ...)`. That is only the platform's text for the last error code. The list edit tests pin this down: they expect `GetErrorText(ERROR_ALREADY_EXISTS)` for a rename onto an existing file or folder, and `GetErrorText(ERROR_FILE_EXISTS)` when a new file collides with an existing one. The text carries neither the name nor the action. The file-operation prompts are moving to messages that name the file, with the error number kept for the log and dropped from the caption, so these two in-place edits should match that style.

I'll build the message through the shared file-error formatter. I pass it the action (create or rename), the typed name for a create or the old name for a rename, the new name where there is one, and `Platform::GetLastError()`. A local string in each function would miss the wording the other file operations use. A rename onto "other.txt" should read "Cannot rename 'a.txt' to 'other.txt': a file of that name exists". An existing folder gets the same wording, because the error code is the same. A new file over an existing one should read "Cannot create 'a.txt': a file of that name exists". The bad-name case, a name containing a slash, still uses its own string and does not go through the formatter.

For reopening the editor, `CommitNewItem` should store the typed text on the placeholder through the model after the empty-text check and before any other check runs. That way every refusal, including the bad-name one, reopens the editor with that text. The empty-text path returns early and keeps the current behaviour. The tests should check the exact message text for both rename collisions and for the create collision. They should also check that the reopened editor holds "a.txt", that the existing file's contents are untouched, and that Esc still removes the placeholder.